The command-line tool's help for the spectrum subcommand is hard-coded English. This covers the subcommand description and the texts for file, --roi, --kind, --log and --out. Other commands are being made translatable, so spectrum's help should go through the same translation path. A user running with a translated interface should then see these descriptions in their language, like the rest of the CLI.

Right now AddSpectrumCommand passes plain string literals to add_subcommand, add_option and add_flag. Those literals become CLI11's help texts, so they can never be translated. The filter, nps and mtf commands are being moved to wrapping their user-facing text in common::TrText with the "cli" context, and help strings in them are rendered through Tr. Spectrum should follow the same pattern so the whole CLI is consistent and the translation extraction picks up these strings under one context.

I'll add a local `using common::TrText;`, as the filter command does. Then I'll wrap each description as Tr(TrText("cli", ...)) and keep the English source text unchanged, so the untranslated output stays byte-for-byte the same. The option names, required() and capture_default_str() stay untouched; only the description argument changes. AddForceOption and AddLoadOptions are shared helpers, and whether their texts are translated still needs a look. The RunSpectrum body may hold messages too, and those want checking. A test should confirm that `spectrum --help` with no translation loaded prints the same descriptions as before. Where a test catalogue exists, it should also show that a translated string replaces the English one.